Two places in the CUDA code each keep their own small helpers for making a texture over a GpuMat and for destroying a texture handle: the strip cutter and the template blender. The copies have drifted, for example in the third address mode and in the error text. I want one shared way to make and destroy textures in the texture utilities, used by both. Behaviour should stay as it is: a handle of 0 plus an ERROR line naming the caller's label when creation fails, and a destroy that skips 0 and resets the handle to 0.

Today the strip cutter has its own anonymous-namespace `destroy(texture, what)`. It calls `cudaDestroyTextureObject` through `ORV_CUDA_CHECK` when the handle is non-zero and then zeroes it. `frameTextureOf` builds a texture inline from `createResDescFromGpuMat` and `createTextureDesc`, using clamp for all three address modes, linear filtering, normalised-float reads and normalised coordinates. It returns 0 if `cudaCreateTextureObject` fails. The template blender carries near-identical `makeTexture` and `destroy` helpers. Its third address mode is wrap, and it hard-codes its destroy label. Any fix to one copy has to be repeated in the other.

I will move both helpers into the texture utility header next to `createResDescFromGpuMat` and `createTextureDesc`. They take x and y address modes plus filter, read mode, normalisation and a label. Destroy gets a default label so the blender's calls stay short. A variant that takes all three modes would be heavier. These are 2D pitch textures, so the third mode is probably ignored, though I should check that before I call the strip frame texture unchanged. In the strip cutter, the destructor and `mapTextureOf` use the shared destroy and keep the "strip map texture destroy" label. `frameTextureOf` calls the shared maker with clamp/clamp and keeps "strip frame texture". The map texture itself still comes from `cuda_orv::createMapTexture`. The `CudaCheck.h` include no longer seems needed here. Whether the shared header or anything else in this file still needs `ORV_CUDA_CHECK` still needs a look.

Edge cases to keep are the ones the blender and strip cutter rely on. A failed creation must yield 0 so `kept_.get` and `texturesReady` treat it as missing. Destroying a 0 handle must be a no-op, and destroying twice must be harmless. A test should pin down that the shared maker returns a non-zero handle that samples like before. It should return 0 with an ERROR line carrying the label for an invalid mat. After destroy the handle reads 0, and a second destroy logs nothing.